Repainting the form after a small change costs more setup than it should. Most updates touch a single dirty rectangle, yet every update builds a merged region to hold it. Every paint of the form also saves the drawing state and clips to the form's own bounds, even though the form covers the whole image and the clip adds nothing. I want the common single-change update, and the form-level paint, to skip this redundant work. The output must not change: the same pixels painted, the same reported repaint area and the same pixel count.

Right now `Painter::PaintSurface` always builds a `SavedState` from the cairo context and the surface's device box. That probably saves the cairo state, clips to `box`, and restores the state at scope exit. This is right for a control inside the form, which has to stay within its own rectangle. The form itself is different: in `FormRenderer::Impl` it is painted at (0, 0) with a box of `{0, 0, image.width, image.height}`. That box is the whole target, so the clip removes nothing and the save/restore pair is pure overhead on every frame. Any partial-update clip set on the context just before stays in force regardless.

I'll give `PaintSurface` a `whole` parameter that defaults to false, so the control call sites keep their clip without any edits. Only the form call passes true. The `SavedState` goes into a `std::optional` and is emplaced only when `whole` is false. Destruction order is unchanged, because the optional still ends with the function scope. The `m_within` bookkeeping stays as it is, since it does not depend on the clip. I still need to check that no other caller paints a whole-target surface and should pass true as well, and the header comment should say what `whole` means.

In `FormRenderer::Update`, each dirty rectangle is converted to device pixels with one spare pixel around it. Each is unioned into a freshly created `cairo_region_t`. The region's rectangles are then read back into `clip`, `m_lastArea` and the pixel count. The region is there so that overlapping rectangles are painted and counted once. With one rectangle there is nothing to merge, so the allocation and union are wasted. I'll keep the first valid rectangle in an `optional<cairo_rectangle_int_t>`. The region is created only when a second valid rectangle arrives: it is seeded from the held one with `cairo_region_create_rectangle`, the optional is cleared, and unions continue from there. The `unique_ptr` now starts null with `cairo_region_destroy` as its deleter. The emit step becomes a small lambda that handles either the single rectangle or the region's rectangles. Always building a region would be simpler, but this case is the usual one.

Edge cases matter here. Rectangles that are skipped (non-positive size, non-finite origin, or empty after clamping) must not count as the single one. That holds because the check happens only after all the `continue`s. If nothing survives, both holders stay empty, `clip` is empty, and painting is skipped as before. When the region takes over, the held rectangle must be cleared so it is not emitted twice. The emit step reads `single` first and the region second, and only one of them is ever non-empty.

Tests should check a few things. One dirty rectangle yields exactly one `m_lastArea` entry, and `m_lastPixels` equals its width times height. Two overlapping rectangles are counted once. Two disjoint ones are both listed. An update with only degenerate rectangles paints nothing and reports zero. Rendered pixels should match a full repaint, and controls should still be clipped to their own boxes while the form paints edge to edge.